Icons on buttons, speed buttons and menu items are loaded once at a fixed pixel size. On a high-DPI display, or after a window moves to a monitor with another scale, they look tiny or blurry. Icons should follow the display scale and be reloaded at the right size when the scale changes.

Right now LoadIconResource returns a raw HICON at a fixed pixel size. Callers hand that handle to controls: Button stores it and sends BM_SETIMAGE, and MenuItem copies it to 16×16. Nothing reloads the icon when the DPI changes. Ownership is also loose, since a raw HICON has nobody clearly responsible for destroying it. I'll make LoadIconResource return an owning IconHandle that is empty when the resource is missing. I'll add a small ScaledIcon that keeps the resource name and a size in layout units, and whose Load(dpi) reloads the icon at ScaleToDpi(size, dpi). I reload from the resource rather than scaling an existing handle, because only the resource gives a crisp image at the new size.

Load returns false for an empty resource name or a failed load, so a control without an icon sends nothing. Button then takes a resource name and size, and reloads in HandleCreated and DpiChanged. The button doesn't copy the image, so ScaledIcon has to live as long as the button does. Menus follow the system DPI. Tests should check that the pixel size scales with DPI, and that a missing resource gives an empty icon and a false result.